The command processor handles the board's timing needs badly. The pause between two register writes is a queue entry of its own. It uses up a sequence number and holds the line, and it logs "stalling communication" as if something had gone wrong. When the board answers "busy", the request is sent again at once, with no pause and no limit. A board that stays busy can then block everything queued behind it, including other boards' reed polling. Wanted: writes spaced by the configured gap without wasting sequence numbers or logging, and busy requests retried after a pause a few times before giving up.

Today a second register write queued behind a first one gets a pause placed in front of it. The pause is an entry of its own: it takes a sequence number (two writes come out as 2 and 4, three writes as 2, 4 and 6). When its timeout expires it logs "stalling communication". An urgent write keeps its pause at priority 0, so the pause can sit between the write and everything queued after it. A "busy" reply (status 240) makes the processor send the same request again straight away. The old test had to raise retryPause and writePause to 60s just to prove that no wait happens.

The board needs a minimum time between two writes, not between a write and a read, and it needs breathing room after saying busy. Modelling the gap as a queue entry is the wrong shape. It burns sequence numbers, produces a log line on every normal write pair, and ties the gap to whichever write happened to be queued next rather than to when the last write actually went out. One option is to keep pause entries and just silence the log, and the stall machinery already exists for that. That would still waste sequence numbers and still hold reads back behind an invisible entry. So instead I remember when the last register write was sent, and a write at the head of the queue goes out no sooner than writePause after that. Reads at the head of the queue are never delayed by it, and queue order stays priority first, then FIFO. In "W20, R100, R100, W100" the two reads go out right after the first write, and the last write follows once the gap has run. A write that is already past the gap, for example one after reads that took long enough, goes out at once.

For busy, the request stays at the head and is sent again after a pause. For a register write that pause is the write gap, since a resent write is still a write. For anything else, such as a RelaysRequest, it is the new busyPause. Each resend gets a fresh sequence number and logs "pic is busy, retrying". After five sendings in all, the request is given up like a timeout: one "command timeout" log, and the callback is called without a reply. The queue then moves on, so the read queued behind it goes out with sequence 6. This is what lets a lock on a permanently busy board fail after five write frames while reed reads of other boards carry on.

There are knock-on effects. Timing gains busyPause. Anything that relied on the old immediate resend or on the retryPause name needs a look. An opening that writes a lock time and then the lock command now takes at least one gap, so application tests may need a longer assumed door-closed time.

The tests should pin down several things. writeGap checks that sequence numbers run consecutively with no pause entries. It checks that no log line appears, that consecutive write frames are at least gap minus a few milliseconds apart (the peer stamps a frame when it reads it, not when it is sent), and that any read follows the frame before it within half the gap. Running it with the board's real 500 ms gap over mixed priorities covers the operational case.

busyReplyIsResentAFewTimes checks both kinds, write and relays, with two busy replies and with endless busy replies. For each it checks the callback results, that sequence numbers run 1 to n across the resends, the spacing between them (95% of the pause, allowing for a coarse timer), the number of "busy, retrying" lines, and exactly one timeout log when the retries run out.